Transient notices such as "Skipped to 1:05" currently render inside the watch page itself, so they show up in the page's layout at both wide and narrow widths. Notices should instead appear as window-level toasts, outside the page content. The page then keeps only its real content, and notices behave the same on every page.

Today the watch page screenshot test for wide and narrow layouts collects the rendered texts. It checks that the title, the notice "Skipped to 1:05", the known dislike count "1.2K", and the skip button of the current segment are all shown. So the skip notice is part of the page's own widget tree. I want notices to belong to the window as toasts. The page should stop rendering them, and the window should own their display. Other code that posts notices through the page probably needs a look so it routes them to the window.

In the test, I flip the notice assertion to EXPECT_FALSE and leave the rest alone. That way the test pins down that the page no longer carries the notice. The "1.2K" check and the lookups for "watch_title", "sb_skip_btn" and "dislike_pill" stay as they are. I also reword the comment to say that notices are the window's toasts. Whether the toast actually appears should be checked by a window-level test, not this page screenshot.